When a toolbar button is dragged and it cannot be deleted, the drop source still shows the delete cursor. That happens both where a drop outside every bar would delete and wherever no drop effect applies. The cursor should only offer deletion when deleting is really possible. Otherwise the user should see the system's normal no-drop cursor.

Right now CSPToolbarDropSource shows the delete cursor in two places. QueryContinueDrag sets it whenever m_bDeleteOnDrop is on and m_hcurDelete exists. GiveFeedback falls back to m_hcurDelete for any effect that is neither copy nor move. Nothing in the drop source records whether the dragged button may be deleted at all, so a drag that can't delete still promises deletion. m_bDeleteOnDrop covers where the drop lands, not whether the button allows it, so I'd rather not overload it.

My plan is to add a separate member, m_bCanDelete, default TRUE in the constructor so current callers behave the same. I'll gate both cursor paths on it. In GiveFeedback, when deletion isn't allowed, the fallback cursor becomes NULL. The existing NULL check then returns DRAGDROP_S_USEDEFAULTCURSORS and OLE shows its own no-drop cursor. Callers starting a non-deletable drag probably need to clear the flag; that still needs a look. A test should check that a non-deletable drag with no effect gets the default cursors and that copy and move cursors stay as they are.